The print-job tests, like the other window tests, still depend on a test prompter that the data module, the modal-dialog script and the W-2 and W-3 windows seem to pick up on their own. The test never states which services a window uses. Each window and the data module should instead receive those services, including the scripted prompter, straight from the test. That way every test controls where a window's prompts and dialogs go, and the test does not depend on process-wide state that one test can leak into the next.

Right now each test's init creates a ScriptedPrompter, then builds ModalScript and TFrmDataModule with no arguments. The W-2 and W-3 windows are built from the data module and the printing object alone. Nothing visible connects those objects to the prompter, so they probably reach it through something shared. The project is moving to an explicit bundle of window services, WindowPorts, which holds the prompter. The data module and ModalScript now take that bundle in their constructors, and a window gets it through UsePorts. This test has to follow that change, or it stops compiling and its prompts go nowhere.

In init I'll build the ports right after the prompter, filled with *prompter_. Then ModalScript and TFrmDataModule are constructed from *ports_. The member order matters. ports_ is declared after prompter_ and before modals_ and dm_, so it is created after the prompter and destroyed before it. It is also destroyed after the objects that hold it by reference, because members are destroyed in reverse order. In OpenW2Window and in w3PrintShowsTheWindowsRecord I call UsePorts on the window right after constructing it and before show(). That order is probably needed so that anything prompted during show or activation already reaches the scripted prompter. I could have handed the ports to the window constructors instead. Keeping the window constructors as they are and attaching the ports afterwards is less churn for the same result.

The W-2, W-3, EFW2 and password tests need the same treatment, including every extra TFrmDataModule and every local ModalScript. The existing assertions about prompts and opened previews should stay as the check: if the scripted prompter still sees the expected messages, the wiring is correct.